Deployment codes are hard-coded across the agreement and spot trading widgets. The same lists (90, 91, 101, 100, 400, 80, and the read-only 200) repeat in many files and have to be kept in step by hand. Who can place orders, buy, sell or only view should be decided in one place, so that adding or changing a deployment cannot leave screens in disagreement.

This file has a local deploymentPlaces helper. It searches an initializer list for getUserConfig()->deploymentCode, and deploymentPlacesAgreementOrders passes it { 90, 91, 101, 100, 400, 80 }. makeOrderButton disables its button when the code equals 200. The spot cash widget, the agreement content, pledge bond, pledge position and confirm widgets, and the repurchase button filter all repeat the same lists or the same ==200 test. Each file does its own lookup, so the rules can drift apart. I'll put them behind a shared rights object in common/DeploymentRights.h, with fields such as placesOrders, readOnly, spotBuy, spotSell, agreementOperations and earlyRepurchase. Callers read currentDeploymentRights() instead of comparing numbers.

Here the local helper goes away. deploymentPlacesAgreementOrders returns placesOrders, and the button check uses readOnly. The outcome must not change for any code. Tests should pin placesOrders to exactly 90, 91, 101, 100, 400 and 80 (200 is excluded, 400 is included) and readOnly to 200 alone. For repurchase, early repurchase (1003) should stay offered to 400.